The secret masker misses some values. A value that directly follows another secret value and a mark, with only fillers in between, is printed in clear. So is a URL password when the authority comes after more than two slashes. Secrets written as words inside an authority also pass. All of these should be masked.

The spec at the top of the file says a value starts after a key, fillers, a mark and fillers again. That means a second mark following a secret value is not treated as the start of anything. Input such as a value, then a colon or equals sign, then more text lets that text through unmasked. The URL rule finds the authority right after "//". With "///" or more, the extra slashes probably push the parse into the path, so the password between the first ":" and the last "@" is never found. Words inside the authority, such as "token=abc" before an "@", are also not scanned today.

I am widening the rules instead of adding special keys, so chained marks and odd URLs are handled in general. The comment must describe the new behaviour exactly, and the reader code needs matching changes that I still have to check. Tests should pin five cases. A mark after a secret value, past fillers only, masks the next value. Text that is not fillers between the two breaks that chain. A URL with three or more slashes still has its password masked. A key-value word inside an authority is masked. Re-masking already-masked lines should stay idempotent.